An SDO request that the library does not make itself can be taken as the answer to the library's own call. Such a request is one sent through the raw frame exports (writeCanData, writeCanMsg) to a node's SDO server, or one another client puts on the bus. Its answer then completes the wrong transfer, and the caller gets another object's data or status. Such requests and their answers should never complete a library call. The library should also stop needing "warm-up" reads before a call sends exactly its own request, and it should stop failing calls just because an earlier answer went missing.

Today the ledger in answerledger.h only records requests of the transfer in progress, meaning the frames the stack handed to an adapter, or whose hand-over may have moved. sdoFrameForStack lets through an answer only if it fits the latest such request and no earlier owed request could claim it. Nothing goes into the ledger when Director::writeCanData or writeCanMsg puts a frame on COB-ID 0x600+node, or when another master's request arrives on the receive thread. So an answer to one of those looks exactly like the answer the pending transfer waits for. The old design tried to work around unknown traffic. It sent a marker after the first request to servers that had lately sent unasked frames. It sent "confirming" markers and kept a confirmedFrame to hand to the stack in place of the answer. It also ended transfers with a failed flag when an answer was considered lost. All of this is guessing about traffic the library could simply observe.

I'd rather record the other clients' requests as facts. Each raw send whose identifier lies in the request range will be noted under the stack critical section: cobId above CO_COBID_SDO_RX, up to CO_COBID_SDO_RX + CO_NODE_ID_MAX, and not extended. This happens after the adapter accepted it, and also when the refusal may still have put it on the bus (refusalMayHaveMoved). The note goes through a new noteRawRequest, which treats the request as another client's no matter what transfer is running. sdoFrameForStack will note the requests it sees arriving from other clients before it decides anything. With those entries pending, an answer reaches the stack only when nothing else pending could have sent it. Copies and repeats are kept out as well. That lets me drop the follow-up marker, the confirming marker, confirmedFrame and the failed/lost-answer path. Sending becomes a single sendingMarker flag, and sendMarker loses its confirming argument.

The one marker left is the one asked before a call's first request, when an earlier frame could stand in the way of its answer. It still counts against the call's own time-out. The header comments need rewriting to say that requests are kept until answered or settled, and that a lost answer no longer ends a transfer at once.

Edge cases are on the raw-send side. The stack lock is taken only for SDO requests, so other raw frames don't serialize against the stack. The hand-over in writeCanData must still respect sendGuard_ and closed_, and writeCanMsg must still respect _devMutex and address(), so both will go through one sendOnOwnHandle helper. COB-ID 0x600 itself is not a node request, and extended frames are ignored. Owed entries still survive a close and reopen of the same device index.

On tests, the meetJoint helper is no longer justified and goes away. The accessor test instead reads a different object first, so the joint's last answer names another object and the accessor call sends exactly its request. I also want a test that sends a raw upload request to a node through writeCanData, then starts a library read of another object and checks that the raw request's answer does not complete the read. A refused-but-maybe-moved raw send should be covered the same way.